A device description can declare many slots, each allowing up to 1024 instances and each defaulting to a large module with many process-data entries and CoE init commands. Preparing such a file probably expands every slot instance in full, so a small file can produce millions of objects and exhaust memory or time. Preparation should stay bounded however the slots are declared. The leading slots should still be prepared completely, each slot either fully filled or left empty, and the resulting lists should never exceed fixed ceilings.

As far as I can tell, preparation walks each entry in Slots_List, fills Select_Module with the default module once per allowed instance, and then expands that module's PDO entries into PD_In_Slot_List and its init commands into Init_Command_List. Nothing limits the product of slots, instances, entries and commands. Forty slots of 1024 instances, each with a module carrying 100 entries and 100 init commands, probably come to about four million entries and as many commands. This code already caps type walking with TypeWalk::Most_Steps, so slot expansion should have limits of its own.

Capping MaxInstances per slot is not enough, because the slot count multiplies the total. I want a shared instance budget that fills slots in declaration order and stops at a slot boundary. A slot is either fully populated or left with an empty Select_Module, never half-filled, so what I keep is consistent and the slot list still reports every declared slot. The budget has to count whole slots: with 1024 instances per slot, the first four slots fill completely and the fifth stays empty. Entries and init commands also need their own ceilings, since even the admitted instances times 100 entries or commands is far too much. I expect the entry total to stay at or below 2^18 and init commands to be cut at exactly 2^16.

The test builds this hostile file in memory and checks several things. All 40 slots are listed. Slot index 3 holds 1024 modules whose last ModuleIdent is "#x1", and slot index 4 is empty. The entry count is above 100 × 1024, which shows more than one slot's worth of entries was expanded, and no more than 2^18. Init_Command_List comes out at exactly 2^16.